A tracked project looks at its packet files at a fixed pace that nobody can change, and a file that grows is not picked up until the next timed look. Users want to set, per project, how many seconds pass between looks. They also want to say that a change reported by the file system starts a pass at once. Both choices should be saved in the project file and restored when it is loaded.

Right now TProjectSettings holds only the three file paths, the Tracking flag and the two lists. WriteProjectSettings writes four keys to the "VorexProject" section, and ReadProjectSettings reads them back. Nothing in a project sets how often tracking looks at a file. I am adding two fields next to Tracking: an interval in seconds and a bool for starting a pass on a file-change notification. I am also adding named constants for the default (60) and the maximum (86400), so the header, the reader and the form can share them. Both keys are written after "Tracking", which keeps the key order in the header comment true.

On reading, I clamp the interval to 1 through MaxUpdateInterval so that a zero, a negative value or a huge value in a hand-edited file can't reach the timer. The default is always DefaultUpdateInterval and not the value in Current. Current still supplies only PaketFileA, PaketFileB and Tracking, and the comment must keep saying that. The form needs a spin box and a checkbox that follow the empty/loaded state, are filled on load and are read in TakeFields. The form also needs to be taller. One CLI test builds the settings by brace initialization, and the new members break that, so it should set the fields by name. The tests should pin down the written key order, the default of 60 and false, clamping of 0 to 1 and of 999999 to 86400, and a round trip. A tracking test should confirm that a notification starts a pass well before a 3600-second interval runs out.